The runtime's startup sequence still leaves the "stack-blocks" and "symbol-hash-table" steps empty. So no symbol table exists, and nothing marks hash tables during collection. Those steps should really build the symbol block and symbol table and install hash-table marking for the life of the runtime. Memory restarts should rebuild them too, so symbols survive garbage collection in tests and in normal runs.

Today the "stack-blocks" and "symbol-hash-table" entries in kRuntimeSteps run `nothing`. I'll make "stack-blocks" call `hash_tables_init` and `symbol_block_init`, and "symbol-hash-table" call `symbol_table_init`. `restart_memory` only replays the steps named in kMemorySteps, so I'm adding "stack-blocks", "global-context" and "symbol-hash-table" there. Otherwise every memory-fixture test would start without a symbol table. Once a real table exists, the collector's table marker stops being optional, because the symbol table's storage has to be marked.

That breaks the collector test SubsystemsPlugInTheirOwnMarking. It installs `count_table` as the table marker, and that marker counts every table it sees. With the symbol table present, it would count that table as well, and it would not mark it the way the real marker does. I'll record the test's own table in `counted_table` and send every other table on to `hashtable_mark`. Then `tables_marked` still comes out as exactly 1.

The test also resets the marker to nullptr afterwards. That would leave the symbol table unmarked in any later collection, so it should restore `hashtable_mark` instead. The test should still check that `extra_node` and the counted table stay in use.